`tessera-cli extract` has three gaps. A symbolic link already sitting below the destination is followed, so restored files can end up in some other folder. With `--overwrite`, a restored entry can replace the archive being read, one of its volumes, or the log file named with `--log`. Names the target file system cannot hold, whether too long or containing a control character, are not clearly reported. I want all three told in the printed log and counted in the closing summary. The run should carry on with everything else, and the destination itself may still be reached through a link.

Today `RunExtract` builds its plan and hands each `RestoreRun` to the session. Nothing tells the target where writes must stay, or which files on disk it must not touch. So a link at DEST/C/Data pointing elsewhere is probably walked straight through. With `--overwrite`, an entry named like the archive or the log, restored into the folder that holds them, would replace them mid-run. The summary line also has no words for a folder that could not be made or for a name that had to be shortened, so those outcomes are invisible to the user.

My plan in `RunExtract` is to set `confinedBelow` to the destination on every run's target, rather than trying to resolve links up front in the CLI. The distinction that matters is links below DEST versus links above it. A user giving ~/home/out where ~/home is a link is normal and must work, so only what lies under DEST is confined. The protected files are gathered once through `QPXFile::ProtectedFiles`. When the archive stands alone, that is its own host path. Otherwise it is every volume's `ArchiveText(g)` plus the management file, and in both cases the log file if one is given. Comparing by `host::FileIdentity` instead of by path string matters here, because the archive can be reached through a link given as DEST, and a path comparison would miss that.

The counts need two new fields, `foldersNotRestored` and `shortened`. `foldersNotRestored` covers folders without files that could not be made because something stood in the way. `shortened` covers files and folders restored under a shorter name. Both feed the stderr summary as ", N folders not restored" and ", N restored under a shortened name". The session needs a way to log its own lines and the host's reason for a failure, and to recognise an obstacle. I'll add declarations for that. The test `EventRecorder` should capture `systemError`, `detail` and `obstacle` so the engine-level tests can assert on them. It should map `detail` to host form when possible and fall back to UTF-8.

Edge cases to keep in mind. A link at DEST/C/Data means every entry under C:\Data fails, and each one reports "a symbolic link stands where a folder goes; it is not followed". The link target must stay untouched, so no Sub folder appears there and a.txt keeps its content. Siblings like C/root.txt and D/Work/w.txt still restore. A name of 86 katakana characters is 258 bytes, over what ext4 holds. It should be shortened, keep its `.txt` extension, and be logged under both names. A long folder name gets the same treatment, and its file inside must still land. A newline in a name cannot be turned into a usable file. It should be reported on one line with the character escaped as \x0a, not emitted raw into the log.

The tests should pin these down through the CLI. The link case checks exit status 1, the untouched outside folder, exactly four link messages, no overwrites, the two sibling contents, and the summary "2 restored, 0 skipped, 3 failed, 1 folders not restored". The protected-files case first runs through a link at DEST/Data and checks the archive bytes are unchanged. It then restores backup.qpx and run.log directly into the archive's folder with `--overwrite`, and expects "this is the archive being restored", an unchanged archive, and a log that never receives the entry's content. The names case walks the output tree. It counts three regular files, checks every filename is at most 255 bytes, and looks for the messages, "1 failed" and "2 restored under a shortened name".

One thing still needs a look: how the engine itself enforces confinement and protection inside the target. These tests pin down behaviour at the CLI, but the per-entry checks live elsewhere and have to agree with the messages asserted here.